The pairing test opens the remote dialog and switches it on at the default port 8740. If another program is already listening there, the hub cannot start and the test fails for no reason of its own. It should pick an unused port, just as the browser-script test already does.

The browser-script test sets the dialog's port to an unused one before enabling the remote, using a local freePort helper in its anonymous namespace. The helper binds a QTcpServer to localhost port 0 and reads back the port it was given. The pairing test never sets a port, so the hub tries 8740. If anything on the machine already holds that port, hub.running() is false and the test fails. I want both tests to get a port the same way. Copying the helper into the second file would duplicate it, so I move it into the shared WebSocketClient test support header as test::freeTcpPort.

The browser-script test then includes that header and no longer needs QTcpServer. The pairing test sets the port and includes QSpinBox so it can use portBox(). A small race remains: another process could take the port between the probe and the hub's listen. I accept that. If the probe fails to bind it returns 0, and that edge case is probably worth checking against the spin box's minimum.